When the log file fails partway through a run, every run currently exits with 74. That hides a failed run's own status: a run that should exit 75 (try again later) or a check that should answer 3 reports 74 instead. Only a run that succeeded should report 74. Any other status should stand as it is.

Today WithLogFailure stamps ExitStatus::LogFailed over any result as soon as the log failure reason is non-empty. A busy data file that would exit 75, or a check that would answer 3 for "not patched", therefore comes out as 74. Callers that retry on 75, or that branch on the check's answer, lose that information. The record still names the failure through log-failed= whatever the outcome, so nothing is lost by letting a failing status stand. I'll keep setting logFailed unconditionally and only swap in 74 when exitStatus is 0. Suppressing the log-failed field for failed runs would be the wrong way round.

The comment on LogFailed in the exit-status constants and the doc on Result in the reporter interface both need to say "a run that succeeded". Tests should pin three cases. An applied run with a log failure gives 74. A not-applied 75 run keeps 75 and still carries log-failed. The unattended check with a file-size-limited log exits 3, while the patch run exits 74.